When an operator signs evidence with a PKCS#12 key file that also holds intermediate certificates, the signature carries only the operator's own certificate. A receiver who trusts only the root cannot then verify it. The intermediates in the file should travel inside the signature.

Today loadIdentity turns the PKCS#12 contents into a SigningIdentity whose certificate field is just the operator certificate's DER from derOf. The chain in the file is dropped. The CMS signer reads that field with readCertificate, which yields one certificate. So intermediates never reach CMS_add1_cert. I keep the single Bytes field instead of adding a new member. It will hold PEM: the operator certificate first, then each chain entry. PEM concatenates naturally, and DER does not. For that, this header needs pemOf and readCertificates. The latter returns every PEM certificate in order, or the lone DER certificate, or an empty vector.

Because the field is no longer the plain DER, the check against a separately given --certificate has to compare with X509_cmp on the operator certificate itself rather than compare bytes. The signer takes the first certificate as the signing one and adds the rest, failing with a library error if it cannot. A plain DER input still works as a chain of one. The CLI test should export a PKCS#12 with an extra certificate and check that both certificates come back out of the CMS.